Today the bulk request and the Trading item can only be built from what the Lister shows. Amounts are reparsed in the user's locale each time. The book's seller rows are first turned back into editor text in the C form. A malformed stored amount or quantity slips through as text instead of being named as a problem. Builders should accept a listing already read once, with typed values, so both paths share one set of rules.

Right now create_bulk_item_data accepts only a ListingEditorSnapshot plus a QLocale. It reads amounts in that locale and converts a locally typed scheduled start to GMT. book_listing therefore has to fake a snapshot. It writes prices as exact plain strings via amount_of, and preference_number passes unparseable text through unchanged. The submission code also uses the one editor snapshot twice: once for the item and again in pictures_not_sent. The cause is that no parsed listing type sits between the raw text and the builders.

I'm adding an overload of create_bulk_item_data that takes a Listing. The snapshot overload stays for the Lister, routed through read_listing so it is parsed once. The header comment changes accordingly: optional values the listing lacks are left out, and amounts go out as point decimals. sdk_listing_item gets the same pair of overloads. book_listing returns a Listing and records bad quantities or prices in problems. I'm keeping the snapshot overload rather than forcing every caller to convert first. Tests should check that both overloads give identical requests and that the scheduled start still comes out as GMT.